Gathering facts about the file system before a wipe always reads the whole mount table, even on ext2/3/4, where ext4's own per-device option list is smaller and names every option the table gives for that file system. On machines with many mounts this makes every wipe do needless work. On ext file systems the smaller list should be enough unless the table could still change what the user is told, as when data is journalled. Other file systems, and how unreadable sources are reported, should stay as they are.

Today `readMountOptions` always reads /proc/self/mountinfo, finds the mount for the device, and then calls `addExt4Options`, which appends ext4's own list. On ext2/3/4 that list already names every option the table names for the file system, and more. So when data is not journalled, the table adds only the type name. As far as I can tell, no refusal shows the type in that case, so reading the table there is wasted work.

I'll pass `readMountOptions` a flag saying whether `facts.magic` is `kExtMagic`. When it is set, I read the own list first into a separate string. If that succeeds and `hasOption` finds no "data=journal", I move it into `options` and return 0, leaving `type` empty. Otherwise I read the table as before. In that path `ext4` is whatever the first read returned, so a missing list is not tried twice, and any own list is appended after the table's options with a comma only when needed. I keep the table for data=journal because that is probably where the type or table options feed a refusal.

For non-ext file systems I must not change the order or the result, so `addExt4Options` still runs after the table there. -ENOENT still means neither source found the device. A failed table read still returns its -errno. One thing changes: on ext the first small-file read is now the own list. The fault case "mount_table_unreadable" therefore has to fail both reads to still end in `Call::ReadMountOptions`. Tests should also cover the journalled case, where both sources are combined, and the unjournalled case, where the table is never read.